Looking up a name in a storage does not tell callers whether the name belongs to a folder or to a file. Because of this, StgStr (both the app-wide one and the custom-storage one) can return bytes for a folder's name, even though a folder has no content of its own. StgStr should return None for a folder's name, exactly as it does for a name that does not exist.

EntryFindInMemory walks the directory, finds the matching record, and reports only the data pointer and the size. It never reads the byte at rec[6], which records whether the entry is a folder. EntryFind then copies the pointer and size into CGLFileStorage2Entry, so nothing further up can tell a folder from a file. I will add an optional out-parameter, isDir, to EntryFindInMemory. It defaults to nullptr in the header so existing callers keep compiling unchanged, and it is written only when it is non-null. EntryFind will pass it through and store the result in a new isDir field on the entry. Clear() also has to reset that field.

I prefer this to a separate lookup function, because the record has already been located and reading rec[6] there costs nothing. The Python StgStr wrappers will then return None when e.isDir is true. StgIsExist stays as it is. Tests should check that StgStr on a folder name, including a name reached through a folder link, gives None. They should also confirm that file entries still return their bytes, and that a cleared entry reports isDir as false.